Reading a whole file fails today when the path is a pipe, such as standard input or a shell's "<(...)", because a pipe has no length to take. Such input should be read to its end, and a pipe nobody writes to should come back empty at once rather than hang. Two readers of one file should not lock each other out; only a file held for writing should refuse reads, with the reason given.

ReadWholeFile opens the path, asks GetLength for the size and gives up when it gets kInvalidPosition, passing on the last error. For a pipe that error is ESPIPE, so piped input is refused. Since the error already tells a pipe apart from a real failure, I branch on kInvalidPosition together with ESPIPE into a loop that reads 64 KiB pieces and grows the buffer until Read returns 0. Other failures still go out as before. While growing, an allocation failure becomes ENOMEM, and a total that would reach kInvalidPosition becomes EFBIG, so nothing overflows the 32-bit read size. I keep the data in SecureBytes the whole way. Whether opening a FIFO with no writer returns at once instead of blocking depends on how CRawFile opens the path, and I need to check that.

The existing test held the file with a read-only handle and expected the next read to fail with EBUSY. That is the wrong rule, because readers should share. The test should now check six things. A second read succeeds while one reader holds the file. A writer cannot open the file while that reader is there, and its GetLastError is EBUSY. Once the reader closes, the writer gets in. A read under the writer fails with EBUSY. The locking in CRawFile probably has to change to match. Last, a fresh mkfifo should read as empty without waiting, and the /proc/self/mem case should still fail cleanly.